The ServerListAcksAndAuthorisation sandbox test probably trips a compiler diagnostic. Its list of control commands has one entry, the long "ssi" command, written as two adjacent string literals inside an array initializer. That reads like a missing comma, and under warnings-as-errors it can stop the test from building. The test should build cleanly and send exactly the same commands as today.

Right now `commands` is an array of `const char*`. Its first element, the `ssi 1001 item=...` command, is split across two lines and joined by literal concatenation, and every other element is a single literal. Compilers that check for suspicious concatenation in array initializers probably flag exactly this pattern, since it usually means a comma was dropped. Here the concatenation is deliberate: the command must reach `sandbox->Control` as one string. I could add a pragma to silence the warning, or cram the command onto one very long line. Both are worse than making the intent explicit.

So I'll build the ssi command first as its own named `const std::string`, then make it the first entry of a `std::string` array. The other entries stay as plain literals and convert implicitly. The loop variable becomes `const std::string&`, and I still pass it to `Control` and stream it into the assertion message. I need to check that `Control` accepts a `std::string`; the string concatenation of the hex-escaped bytes must produce the same bytes as before. The array still has seven commands in the same order. `WaitForCount(7)` and the expected events stay as they are, and they pin down that nothing changed at runtime.